Copying a run that ends at the end of the text gets slow on its last units, the part shorter than one vector. Those units are first copied into a padded buffer, and that buffer is then loaded as a vector while the stores that filled it are still in flight, so the load waits for them. Short inputs end this way in nearly every call. When the text holds at least a whole vector before its end, this tail should cost no more than a normal vector step. Results must stay exactly the same, and nothing may be written outside the output room.

Today `copy_run_vector` walks the run a whole vector at a time. When fewer than a vector's units remain before `to`, it calls `load_tail`, which copies them into a buffer padded with zero units and loads that as a vector. Zero units are neither `<` nor line feeds and set no bits, so the step is correct. The cost is that the load reads bytes that were just stored, so it stalls until those stores complete. Almost every call pays this once, and for short inputs it is a large share of the work.

If `to >= kUnits`, the vector that ends exactly at `to` lies entirely inside the text. I can load it straight from `text + (to - kUnits)`. Because `i != to`, fewer than a vector's units remain, so `i` is past `start`. Its first `done = (i - start) * sizeof(Unit)` bytes were already scanned, and `done` is at least one unit and below `kBytes`. I shift the `<` and line-feed masks right by `done`, so bit 0 stands for the unit at `i`, and then apply `skip` as before. That way a `<` at the very beginning of the run is still ignored. `before` is the byte count up to the first `<`, or every remaining byte if there is none. I cut the line-feed mask to `before`, which is below 32, so the shift cannot overflow, and take `first_lf` and `last_lf` from it.

The store is the tricky part. If `start >= from`, the whole vector falls within the run's output, so I store it as is. Its leading units get rewritten with what they already hold, and units after a `<` get the text's own values, all inside the room the caller gives. If `start < from`, a full store would land before `out`, so I copy only `before` bytes. A `memcpy` with a variable length would likely become a library call, so I write a small helper. For fewer than 32 bytes it does two overlapping moves of the largest fitting width (16, 8, 4 or 2), plus a single byte for n == 1. I keep the padded-tail path for texts shorter than a vector, where no such vector exists.

Unit bits and the surrogate flag must cover only the run's own units in this vector, the bytes `[done, done + before)`. No unit before `i` may count, which matters since some may lie before `from`, and none from the `<` onward either. I can build that range from `prefix` as `prefix(v, done + before)` XOR `prefix(v, done)`. This needs a `bitxor_` on every vector backend. I add it to the SSE2 and AVX2 structs, and any other backend probably needs a look. Then I OR the result into the accumulated `bits` and `surrogates` before reducing. `length` comes out as `i - from + before / sizeof(Unit)`.

The doc comment on `V` has to mention `bitxor_`, and the note about `want_bits` moves to `copy_run_vector` itself. The old comment on the padded tail should now say it serves inputs shorter than a vector.

The test has to catch a write before the output, because the new path reads a vector that may begin before the run. I give the output a sentinel unit at the front as well as the back and check both. Beyond that, starting `from` at every offset across all SIMD levels and both `want_bits` values covers the key cases. Those include `start` on each side of `from`, a `<` inside the overlapped vector, and line feeds and surrogates before `i` that must not leak into the result. Length, line-feed positions, unit bits, the surrogate flag and the copied units should all still match the reference.